When a print queue is stopped or a job fails, the app can only say that something went wrong. It cannot say why, even though the print service often knows. Examples are a disable reason someone gave, a backend's error text, or the printer's reasons kept with an ended job. The message boxes that report a queue or job state should be able to show the service's own message and reason keywords.

Today AskCupsQueueState and AskCupsJobState reduce the service's answer to a bare QueueState or JobState. The job one always asks AskCupsQueue and feeds the queue state into JobStateFromCups. The lower layer will now also carry stateMessage and stateReasons for the queue, and stateMessage and printerReasons for the job. So I want companions that return a report holding the state plus those words. I will build them beside the existing functions rather than change those signatures, because other callers still want only the state. One helper turns a CupsQueueAnswer into a QueueReport, so the queue report and the job's embedded queue report are made the same way.

For a job, I ask the queue only while the job is answered and not ended. Here ended means jobState of 7 or more. An ended job keeps what the printer said of it. Asking the queue then would add queue words that have nothing to do with that job. The state then uses the possibly default report.queue.state. jobState is kept only when the status succeeded (ipp below 0x0100). Reasons join the job's own reasons with printerReasons.

Tests should pin two things. An ended job does not consult the queue. An unanswered or failed status gives a jobState of 0. The module interface and its IID number must change too.